The cell code passes the orthogonal/fractional matrices around in a flat 37-word float array (F), and the SCALE rebuild keeps its sines and cosines in an unnamed scratch vector. Callers index magic positions such as F(16) and F(21). The frame should be held in named, typed cell data, so that setupf and the tests read clearly and the shared scratch words stop meaning different things in different places.

Right now this header declares Words<37> as CellMatrices (F), which holds the orthogonal<->fractional matrices, grid steps and the last distance, and CellTrig (Words<67>), which holds cosines, sines and grid scratch. setupf fills F, and the tests read it by position. Elsewhere the setup is moving to a UnitCell with cell, toOrthogonal and toFractional arrays, and setupf is taking that struct. The SCALE rebuild is switching to named sine/cosine arrays on the reader state, and the metric code is moving into a separate cell_metric unit. Once that is done nothing uses CellMatrices, so I drop the alias and fix the Words comment, which should no longer list F.

I keep CellTrig because D is still used. Its comment should state the layout that remains: cosines in D(2..4), sines in D(5..7), and the spherical net's frame in D(8..15). Any other user of CellMatrices still needs a search before the alias goes. The tests should check that the UnitCell matrix entries are finite for usable cells and that orthorhombic values such as toOrthogonal[0]=10 and toFractional[0]=0.1 still come out.